The screen saver currently places its scene on whatever Qt reports as the primary screen and blanks every other Qt screen. The wanted behaviour is that the scene plays on the primary monitor only, never stretched across a seam between monitors, and every other monitor is covered in black. Separately, the embedded preview in a settings dialog is much smaller than the screen. Scenes are laid out in screen pixels, so the preview shows only the scene's top-left corner. The preview should instead show the whole scene, scaled down as it would appear on the screen.

Today RunMode asks QGuiApplication::primaryScreen() for a screen, moves the saver window to that screen's geometry and sizes it from it. CoverOtherScreens then walks QGuiApplication::screens() and blanks each one that differs from the scene's screen. This treats Qt's screens as the unit, while the project's platform layer has a monitor list (SaverMonitors, returning SaverMonitor entries with a primary flag, a screen and a rect) that is meant to describe the actual monitors. I want the scene window and the covers to follow that list. I find the entry marked primary and fail as before if there is none or it has no screen. I call setScreen on the window so it lands on the right output, then move and Create it using the monitor's rect, with that screen's devicePixelRatio. CoverOtherMonitors takes the same list and builds each cover from a monitor's own rect rather than the QScreen geometry. It skips the primary entry and any entry without a screen. Keeping one list for both calls means the scene's monitor and the covered ones cannot disagree. The CBlankScreenWnd constructor therefore gains an area parameter.

For the embedded preview, Create gains a scene size argument. I pass the primary screen's size, or an empty QSize when there is no screen. When that size is valid and larger than the pixel buffer in either dimension, the buffer is set to the scene size and the window draws it scaled. The scaling keeps the aspect ratio and centres the scene, and Present maps dirty rects into the scaled area with a one-pixel margin for smoothing. RunMode keeps the default argument, so full-screen runs stay unscaled.

Tests should pin down four things. The scene window's geometry equals the primary monitor's rect. One cover exists for each non-primary monitor that has a screen, and each cover matches its monitor's rect. Startup fails when no primary monitor is present. A preview smaller than the screen gets a screen-sized buffer, while an empty preview size or a missing screen leaves scaling off.